The C++ sources and tests, this test file among them, are laid out inconsistently. Some wrap lines that would fit, and some overrun the usual width. Bring them into one consistent formatter style so reviews show real changes rather than layout noise. Behaviour stays the same.

In this test's data function the "categories" row is wrapped so that the table and statement sit on their own continuation line below QTest::newRow. The first continuation line fits within the width the other files are being reflowed to, so the formatter's penalties favour keeping it on the newRow line. The Rows initializer then aligns under that first stream operator. Across the project the same pass joins wrapped constructors and conditionals that now fit, wraps the ones that overrun, and sorts includes such as QLabel after QGuiApplication. The neighbouring "points of interest" row keeps its wrapped layout here. I won't hand-format each file. I'll run the formatter over the whole tree so the result can be reproduced.

Nothing changes semantically. The four category rows keep their values, order and enabled flags, and the statement string stays the same. I need no new test. The existing data-driven tests should still pass unchanged, and a formatter check on the tree should report no differences.